The gateway tunnel API mixes naming styles. Most of the client surface uses lower camelCase (login, refreshSession, lease), but the public entry points for opening tunnels, DialConnect and OpenIP, are capitalised. So are several client and tunnel methods, such as Snapshot, Usage, Logout, ReadPacket, WritePacket and Close. Callers must remember which style each call uses. The public names should follow one lower camelCase convention, and behaviour should not change.

In this source file the free functions DialConnect and OpenIP are defined with capital initials. The stream-tracking helper calls client.Snapshot() twice. The first call is before the stream is tracked and refuses when streams are at or above kMaxTunnelStreams. The second is after tracking and refuses when streams exceed the limit. Everything around them (openTunnelStream, connectTargetValid, track) already uses lower camelCase, so these few names are the odd ones out. The fix is a plain rename: dialConnect, openIP, and calls to client.snapshot(). The bodies stay as they are, including the MTU bounds check, the malformed-target denial and both stream-count comparisons. I am not adding forwarding aliases under the old names. They would keep both styles alive and leave the public surface as confusing as before.

A rename has to land everywhere in one step or the build breaks. The header declarations need renaming, and so do Client::Snapshot, Logout and Usage and IPTunnel's ReadPacket, WritePacket and Close. The unit and testbed tests use the old names and need updating. The tests also call Client::newWithTLS, which moves to createWithTLS in the same sweep. I still need to search the project for any other callers, such as the CLI, other tunnel code or docs. No new test is needed. The existing tests should compile against the new names and keep asserting the same stream counts, error codes and packet echoes.